The program cannot locate a per-user data folder: it should follow the XDG rules, honouring XDG_DATA_HOME when it holds an absolute path and otherwise using ~/.local/share. Finding the running program's own file should sit with the other per-user location lookups.

This file already resolves the home directory, so the per-user data location belongs here next to it. Per the XDG rules, XDG_DATA_HOME counts only when it starts with '/'. Checking the first character also rejects an empty value and a relative one in a single test. Otherwise I fall back to the home directory plus ".local/share", appending a '/' only when home lacks one, so "/home/x/" does not become a double slash. If no home is known I return empty instead of inventing a path.

The program-file lookup currently lives in the filesystem module as programFilePath, and programLocation in zantrel wraps it. I am moving it here and starting the readlink buffer at 4096 instead of 256. readlink does not null-terminate, and a result that fills the whole buffer may be truncated, so I keep growing until n is strictly smaller. Callers of programLocation and programFilePath still need a look. Tests should pin down that an absolute XDG_DATA_HOME is used as-is, that relative and empty values are ignored, that the trailing-slash handling works, and that the program path comes back non-empty and absolute.